When the book runs in consent mode, it always puts the consent dialog on screen. A deployment that installs silently has nobody at the screen, so the install waits on a window nobody will answer. Nobody's consent can be recorded for such an install either.

The program should accept a "silent" option, given on the command line or in the [parameters] section of the parameters file. When both give it, the file's value should win. When silent is 1, no dialog should show and the book's entry should record a refusal. No reader identifier should be made, and the reader's last stored answer should stay as it was. Any other value should ask the person as today.

Today the consent run always opens its dialog. The existing tests in this file drive that dialog through RunProgramWithDialog, accept with 1001 and continue with 1. The outcome is read back from the registry: the reader-track value under the book's key, the last reader-track value under kReferralsKeyPath, the reader identifier, the author SKU and the time stamp. Nothing in the program can skip that dialog for an unattended install. The setup mode and the NSIS sample book are also gaining a silent path, which probably makes /S start the program silently, so consent mode has to honour the same option.

The key decision is what a silent run records. One tempting choice is to reuse the reader's last answer from kLastReaderTrackValue, since it is already stored. I don't want that. The last answer belongs to a person who was at the screen on another run. This install has nobody at the screen, so it gets a refusal (0) in the book's entry, and it makes no identifier. It also must not overwrite the last answer, because a refusal nobody gave is not the reader's answer. Everything that does not depend on consent should still be written as on a normal run: the SKU and the time stamp.

Reading the option needs care at several edges. The name should be matched as other options are, so "/SILENT" works like "-silent". Only the value 1 means silent: "0" and something like "oui" both lead to a dialog. The parameters file is read after the command line, so a file saying silent=0 overrides "-silent 1" and the dialog shows. The case with no stored last answer matters too: after a silent run there should still be none. The tests use -1 to mean "none stored" and expect ReadDword to give back that same -1, which probably matches how the helper reports a missing value. I still need to confirm that.

The test should be a parameterised suite. Each row sets the command-line options, an optional [parameters] line written to a file in a temporary folder, and the stored last answer before the run. That needs the TemporaryFolder support header here. The dialog script always accepts if a dialog does appear. A silent run that wrongly showed one would then leave 1 in the book's entry and a GUID behind, and the failure would be obvious.

The suite should pin down the exit code of 1 and the number of snapshots: none when silent, two otherwise. It should also check the book's reader-track value, the last answer left as it was or set to 1, and whether the reader ID is a canonical GUID. The SKU "SKU-7" and the 16-byte time stamp should be present in every row. PrintTo and a name generator give each row a readable name.